Two places in the code decode a UTF-8 character into a code point, and each does it with its own private helper. One is the case-folded prefix match in StartsWithFolded. The other is the control-character escaping in WithControlsEscaped. The decoding logic is duplicated and could drift apart. I want one shared decoder in the utf8 namespace, next to CharLength, and both callers should use it. Behaviour should stay the same.

Right now StartsWithFolded uses a file-local CodePointAt(text, pos, length). It returns U+FFFD for a one-byte "character" that is 0x80 or above, which CharLength reports for a byte that starts no character. The other file has DecodeValid, which takes a string_view of the character. Its one-byte case returns the byte as is, without the U+FFFD check. That is fine only because WithControlsEscaped works on already-validated text. The two helpers do the same arithmetic for two, three and four bytes. I am promoting the CodePointAt form into the utf8 header as an inline noexcept function beside CharLength. Its contract is stated in terms of CharLength's length, and U+FFFD covers stray bytes, so it works for both validated and raw text.

In WithControlsEscaped the decode has to run on valid at pos before pos is advanced, so I move it ahead of the increment. For validated input the U+FFFD branch should never trigger, so the output stays the same. A test should pin down that mixed-width captions still fold-match. It should also check that controls and steering characters such as U+200B are still escaped, and that a lone continuation byte decodes to U+FFFD.